When the scanner delivers uncompressed 8-bit grayscale or 24-bit colour pages, the PDF writer treats them as JPEG and writes unreadable files. Such pages should be embedded as they arrive, so grayscale and colour scans without compression give PDFs that display correctly.

Today pdfImageTypeFor maps composition 8 to kGrayJpeg and 64 to kColorJpeg whatever the compression code. With compression 1, the raw rows end up under a /DCTDecode filter, and no viewer can decode them. The TIFF writer has the same gap and gets the same treatment, so the two writers should stay in step. I add two enum values after kColorJpeg (8), numbered 9 and 10, so existing codes keep their meaning. Any compression other than 1 still counts as JPEG for these compositions, so current callers are unaffected.

In writeImageDictionary the raw cases get /BitsPerComponent 8 and DeviceGray or DeviceRGB with no /Filter, because PDF reads unfiltered 8-bit samples directly. The class comment needs to say uncompressed data is now accepted. Tests should check the mapping for 8/1 and 64/1 and that a raw page renders back to its source pixels.